The source does not follow one consistent formatting style. Across the project there are one-line switch cases, lines that run past the column limit, include lists in the wrong order, and initializer lists packed several to a line. In the CSV export code, stepsCsv wraps its header string and row list in ways the formatter rejects. The code should be reformatted to the project's style so that diffs stay readable and a format check passes. Behaviour must not change.

stepsCsv currently breaks its header literal before the `+ LineEnd` concatenation. It also packs the ten cells of each row's QList into three lines. The formatter wants a different layout. The header assignment should break after the `=` and keep the literal and `+ LineEnd` on one line. When the braced list does not fit on one line, it should take one element per line, aligned under the first. I am changing only whitespace and line breaks. The column names, their order, the cell functions (sampleTime, decimal, cell) and the comma join with LineEnd all stay exactly as they are, so the output bytes are identical.

The same pass touches other files. Switch cases move to separate lines, overlong calls are wrapped, and includes are sorted. I am leaving the logic alone everywhere. The existing export tests, which compare the header and each row byte for byte, should pass unchanged. That proves the CSV is untouched. Beyond that, the check is just that the formatter reports no further changes.